When an old-format .xls workbook is damaged in a way that makes the freexl library crash, the whole program crashes with it. A user importing Fitting & Furniture benefit lines from such a file loses the session instead of getting an error. What is wanted is that such a workbook makes the import fail in the usual way. The failure message should say the workbook could not be read because its reader crashed. Nothing should be written, and the program should keep working, so that a good workbook can be imported straight afterwards.

Today ReadXls calls freexl_open and walks the cells in the calling process. Any error freexl reports cleanly already becomes a SheetError and a failed import. A segfault inside freexl is different: it takes the whole application down, and no error handling in our code can catch it. The only real containment is to let the library die somewhere other than our process. So the in-process read becomes detail::ReadXlsInThisProcess, and the public reader runs it in a forked child. The child sends the cells back over a pipe, encoded with EncodeXlsAnswer, or sends a message encoded with EncodeXlsError. The parent decodes the answer with DecodeXlsAnswer and reports a crash by the signal that ended the child.

I'm not hardening freexl or pre-validating the file, because I can't foresee every malformed record. A signal handler with longjmp would leave the library's state and our heap undefined. Because the child's answer crosses a process boundary, the parent must not trust it. The encoding has a magic prefix, length-prefixed cells capped at kMaxCellBytes, and an error text capped at kMaxErrorBytes. It ends with a trailing count. The decoder checks every read against what remains and rejects rows outside 1..kMaxRows or columns outside 1..maxColumns. It also rejects empty or oversized cells and a truncated answer. The rest of the child handling is still to write. A child killed by a signal must surface as "the workbook could not be read: its reader crashed (signal N…", and a truncated pipe must not hang the parent. That probably means poll plus prctl so the child dies with its parent.

The import layer already wraps reader errors into "The Fitting & Furniture import of <path> failed and wrote nothing: …", so nothing changes there if the message is right.

The tests need a damaged.xls fixture that really makes freexl segfault. One test goes through Import and pins the prefix of the failure message, including "signal 11". It also checks that the reporter's last text equals the message and that the database snapshot is unchanged. Then it imports benefit_lines.xls and expects Completed, which proves the process survived. A second test drives TFormEmpRec at the keyboard through Import → Fitting && Furniture. It checks that the message box carries both phrases and that nothing was written.